Some hand-written initializer and lambda layouts in the sources don't match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites files and leaves noise in unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

The kSensorNames table is currently spread over three lines, with hand-padded column alignment. The elements are the empty string, "电池容量", "CPU温度", "显卡温度", "主硬盘温度", "主板温度", "物理内存使用率", "处理器(CPU)使用率" and "电池温度". The formatter wants a different wrapping. It puts the opening brace at the end of the declaration line and the whole list on one indented line after it. I'll rewrite it that way and keep the order and content of the strings exactly as they are. Sensor kinds index into this table, so any reordering would quietly change which name a kind maps to.

The same formatting pass touches the test fixture. There, the m_poster lambda body moves onto its own lines, and the cases table in SensorKindsFromAnotherProcessAreCheckedAgainstTheTable is realigned into three columns. Nothing there is semantic either. The existing test should keep passing as it is: 1 maps to "电池容量", 7 to "处理器(CPU)使用率" and 8 to "电池温度", while 9 and 255 fall back to 0 and "". That test checks only the names for kinds 1, 7 and 8, so it does not show that entries 2 to 6 are intact.